The log-row write benchmark only runs with the clock moving 100 ms per row, the main tick. At that rate the periodic disk sync for power-cut protection is mixed into the per-row cost. We want the benchmark to show separately how much that protection costs per row.

Today BM_WriteLogRow composes each row with appendLogRow, hands it to the log with writeRow, and advances the fake clock by a fixed 100 ms. It reports a single figure. Because the log's sync to disk depends on elapsed time, that figure blends the plain write with the periodic sync, and nothing isolates the sync.

I'll make the step a benchmark argument read from st.range(0) and register the benchmark with Arg(0) and Arg(100). At 100 the log syncs every tenth row. At 0 the clock stands still and it never syncs, so the gap between the two runs is the cost of protecting against a power cut. Parameterizing keeps one body and one folder setup instead of a duplicated benchmark. I'll add a comment spelling out what each argument means. It is worth checking that the sync really keys off clock time and not row count, or the zero case would not exclude it.